The lid monitor reads UPower's lid state with a blocking D-Bus call on the main thread. When UPower is slow to start, is being activated on demand, or hangs, the UI can stall for up to the read timeout on every refresh. Owner changes and property-change signals trigger refreshes, so this can happen repeatedly. The lid state should be read without ever blocking the main thread. A read that fails should leave the last known state alone. An older read that finishes late must never overwrite a newer one. Destroying the monitor while a read is still outstanding has to be clean.

Today refresh() calls queryLidClosed, which builds a Properties.GetAll call for the UPower interface and sends it with QDBus::Block and a 500 ms timeout. The result is apply(LidIsPresent && LidIsClosed), where each value counts only if it is a real bool and true. If the reply is invalid, nothing is applied. The comment on the timeout admits the bound exists only to cap how long the main thread can stall. That is the problem: any slow or activating UPower freezes the event loop for up to half a second on each refresh.

I want the same request sent with asyncCall and a QDBusPendingCallWatcher parented to the monitor, with the result handled in a new slot, handleRead. Reading from a worker thread is another option, but it brings thread affinity issues with the connection and with apply/onChange_. The pending-call watcher fits Qt's event model and keeps everything on the main thread. The timeout still applies to the async call, so a hung service eventually yields an error instead of a watcher that never finishes.

With async reads, ordering becomes an issue. refresh() can fire again before an earlier read finishes, for example when an owner change and a PropertiesChanged signal arrive close together. Replies could then land out of order. I track the most recent watcher in latestRead_ and ignore any finished watcher that isn't it. Every watcher is still deleted with deleteLater, so superseded ones don't leak. Errors are dropped silently, so the last state holds, which matches today's behaviour on an invalid reply.

Destruction needs care. The destructor already clears onChange_, resets the owner watcher and disconnects the PropertiesChanged signal from the bus connection. Outstanding watchers are children and would be deleted by QObject's destructor, but that runs after bus_ may be gone. I delete the direct-child QDBusPendingCallWatchers explicitly before the bus teardown, so no pending call outlives the connection it was sent on.

I also want the present/closed logic and the D-Bus names shared rather than hard-coded here. I'll move them to a upower namespace, probably in the UpowerLidRead header: service, path, interface names, property names, getAll, readTimeoutMs and a lidCountsAsClosed helper taking two optional bools. Locally, boolIn returns nullopt when a property is missing or not a bool. This lets the decision be unit-tested without a bus. The header needs the new constants and the helper, LidMonitor needs the handleRead slot and the latestRead_ member, and QDBusReply gives way to QDBusPendingReply and QDBusPendingCallWatcher includes.

Tests should pin down several things. lidCountsAsClosed should be closed only when presence and closed are both true, and should treat missing or non-bool values as not closed, matching the old isTrue semantics. This needs checking against how the helper is written. A failed read should not change state. When two refreshes overlap, only the later reply should be applied. Destroying the monitor with a read in flight should neither crash nor invoke the callback. Where a fake UPower service is available on a session bus, a delayed reply can show that the event loop keeps running during the read.